The certificate store spells out each header and detail column by hand in several places: reading the current header, reading item lines one row at a time or in one query, writing a certificate, and building the change fingerprint. These lists are separate copies. Adding or renaming a column means editing every one of them, and a missed spot leaves a field silently unsaved, unread or ignored when detecting changes. I want every header and detail field to be handled the same way in all of these paths, from one list of fields, with no change in what gets stored or read.

Right now `currentHeader` copies nineteen header columns into a `CertificateHeader`, each with its own call to `h.text` or `h.value`. `writeCertificate` has a second copy of that list, using `setText`, `setDate`, `setChoice` or `h.setValue`. The six detail columns (Item, Description, PartNum, Quantity, SerialNum, Status) appear four times: in `fingerprint`, in the hand-written SELECT in `readLinesAtOnce` with positional indexes 0 to 5, in `readLines`, and in the per-line writes. The copies already differ in small ways. The header write sets Invoice before Organ1, while the read does it after Organ2. Nothing checks that all the lists match.

My plan is to loop everywhere over a shared field table, `CertificateFields::of(StoredTable::Header)` or `StoredTable::Detail`. Each entry holds the column name as a Latin-1 string plus pointers to members. Header fields have `flag`, `date` or `text` pointers into `CertificateHeader`, and a `dateText` pointer for the text form of the date in `CertificateEntries`. Detail fields have a `lineText` pointer into `ItemLine`. Member pointers let one loop both read and assign without a lambda per field, and the column string feeds the existing `setText`, `setDate` and `setChoice` helpers. I could also build the list from `header.table().fields`, as `fingerprint` already does for the header, but that only gives column names. It cannot tell which struct member a column belongs to, or that ExportCountry and Forwarder go through `setChoice`.

For reading the header I branch on whichever pointer is set. A flag comes from `toBool`, a date from `toDate`, and anything else from `h.text`, so choice fields read as plain text, just as they do now. For writing I switch on `f->kind`. Flag goes to `setValue`, Date to `setDate` with the text member, Choice to `setChoice`, and both Line and Lines to `setText`, which covers multi-line fields such as Remarks. Covering every enum value in the switch means the compiler can warn if a new kind is added and not handled. The table and these types belong in another file that still needs to be written or checked. The member pointers must match the existing struct types, so `dateText` has to point at whatever type `setDate` takes from the entries.

`readLinesAtOnce` still needs to be a single statement. I build the quoted column list from the Detail descriptors and format it into the SELECT together with `kItemSlots`. Because the descriptors are used both to build the SELECT and to read the row, column i of the result always matches `columns[i]`. NULL still becomes an empty QString. The order of the Detail descriptors matters for `fingerprint`. It has to stay item, description, partNum, quantity, serialNum, status, or the joined string will change. That is probably harmless if fingerprints are only compared within one session, but keeping the current order costs nothing.

There are a few edge cases. The `ItemLine` initializer used to set a trailing member to `{}`, and after `lines = {}` that member is still default-initialized. The header write order may now follow the table order instead of the old hand-written order. `update` only happens afterwards, so this should not matter, but I'll confirm `setChoice` has no side effects that depend on order. `FormIndex` stays outside the table because it is a key, not a field a user enters.

Tests should write a certificate with every header field set to a distinct value and every detail slot filled, then read it back through `currentHeader` and through both `readLines` and `readLinesAtOnce`, and check that everything matches. They should also check that changing any single detail field changes the result of `fingerprint`.